The canvas panel drawing area never gets a selected file list of its own. Its selectVoFileListX stays null because the file-list type belongs to a higher layer that this area cannot construct. The area should create and own that list and release it when destroyed, so file-list selection and dragging work without a dependency in the wrong direction.

Right now VoCanpusPanelXArea initializes selectVoFileListX to nullptr, and the destructor deliberately skips it. The header comment explains why: VoFileListX lives in a higher area, so this drawing layer cannot call new or delete on it directly. I want the area to own the list anyway. I could move VoFileListX down a layer or pass a list into the constructor, but both ripple through callers. Instead the higher area registers a make function and a free function once, at library load. The drawing area keeps the two pointers in file-local statics. The constructor calls the maker, or gets nullptr if no maker is registered. The destructor calls the free function only when both the list and the free function are present.

One edge case: a list made before the maker is swapped or cleared is released by whatever free function is current at destruction, so registration should happen once, before any panel exists. The higher area still has to actually call VoSetFileListXMaker, and code that reads selectVoFileListX probably still needs a look so it tolerates nullptr. A test should pin down three things: with no maker the field stays null and destruction is harmless; with a maker the list is created per panel; and destroying a panel calls the free function exactly once with that list.